Two copies of the calculator can share one support folder, and today they can damage each other's saves. A starting copy's clean-up deletes every leftover temporary file it finds, including one that another running copy is still writing, so that copy's save fails partway. A quit also saves straight over a settings, memory or paper file even if another program changed it since this calculator read it, and that change is lost. The wanted behaviour: a temporary that a live writer holds is never removed. A changed file is left alone, this calculator's data is kept beside it, and a box says where.

Right now `replaceFile` makes a temporary under a random name, fills it, closes it and renames it onto the target. Nothing marks that file as in use. The start-up clean-up in the support folder code only checks that a name looks like one of our temporaries and is a regular file, and then it unlinks it. If another copy is between its create and its rename, its temporary vanishes and its rename fails. The rename target is also fixed before the write starts, so the caller has no chance to notice, just before the rename, that the file on disk is no longer the one it read.

For the first problem I want the writer to lock its temporary and keep the lock until after the rename. I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor on the file is closed. The write path has to close its descriptor through `calls.close` to catch close errors, so those locks would drop too early. An `flock` lock belongs to the open file itself, so a second descriptor taken with `F_DUPFD_CLOEXEC` keeps it through that close. That descriptor is released only after the rename and the folder sync, or in `fail` after the unlink, so the temporary is never unlocked while it still exists. I could make the clean-up skip recent files by age instead, but that is a guess about timing, and a lock is a fact.

The clean-up then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that it is a regular file, tries a non-blocking exclusive lock, and confirms that the name still refers to the file it opened before it unlinks. There is still a race: the clean-up can open and lock a fresh temporary before the writer takes its own lock. The writer's blocking `flock` then waits, and when it returns, the name may already be gone. So after locking, the writer compares `fstat` of the descriptor with `lstat` of the name. If they differ, it closes the file and sets `errno` to `EEXIST` so the existing retry loop tries a fresh name. If `flock` itself fails, as on a file system without locks, the writer just goes on unlocked. I'll put the identity check in a small helper shared by both sides.

For the second problem, `replaceFile` takes an optional `finalName` callback in its rules and calls it at rename time. Without the callback it renames onto the target as before. An empty name means "don't rename", and I'll report that as `EAGAIN`. `writeTextFile` can then compare a stamp of the file it read (device, inode, size, and modification and change times in nanoseconds) with the file as it is now. If they differ, it renames to a `.kept-` name beside the file and shows a failure box. After a normal save it refreshes the stamp, so our own earlier save doesn't count as a foreign change. Checking inside the rename step keeps the window as small as this design allows.

Other code has to change with this. The strerror wrapper becomes a public `systemReason` so the support folder code and the text file code can drop their private copies. The stamp function and the clean-up helper need declarations, probably in the replace-file header. The callers that save the state files probably have to pass their stamps through.

Tests should pin down several things. A temporary held by a live writer survives a start's clean-up, and an unheld one is removed. A writer whose temporary was taken before it could lock retries under a new name and still succeeds. For each of the three quit files, a replacement or an in-place rewrite by another program leaves that program's bytes untouched, writes ours to exactly one `.kept-` file, and shows the box with the folder's native path. No change, and a file we saved ourselves earlier, are both simply overwritten.